The helper that connects a watcher without enet's packet throttle lives privately in this test file. Other end-to-end tests also need a watcher that loses no snapshots on a busy machine, and today they can only copy it. It should be shared with those tests.

This test file defines connect_unthrottled in its anonymous namespace. The function connects the client, then calls enet_peer_throttle_configure on the client's peer with a deceleration of 0. That asks the server never to throttle what it sends the watcher. Without it, enet drops unreliable messages to a peer whose round trips grow, so snapshots undercount the game time and the train seems to run slow. The new server loop tests in the server end-to-end test file also time the server through a watcher's snapshots. Copying the function a second time would let the two copies drift apart.

I am moving the function, as an inline function, into the shared e2e_helpers.h header, which already holds join and the other spawn helpers. This file's existing calls keep working unchanged once it includes that header. Its comment there should speak of timing the server in general, not only the train. The function itself stays the same, so the existing train test still checks it. I still need to check that the header sees the enet declarations, probably through testclient.h.